When the user logs out of the desktop while the program is running, the end-of-run work that happens after quitting is not sure to happen. The history file, the layout, the item-library question, the base data tables and the configuration with its orderly-exit marker could all be lost. The next start would then report a crash. Both ways of ending should save the same things in the same order. Tests also need to run the real program without being blocked by dialog questions, and to cut a run short once the main window has closed.

Today the end of a run is spread over scope exits. After `app.exec()` returns and `instance.StopListening()` runs, leaving the block destroys `TForm_Main`, and its destructor writes the history file and the layout. Then `data->DataModuleDestroy()` asks about the changed item library and saves the tables. Last, `FreeAppGlobalInfo()` writes the configuration and clears the crash marker. Only a quit that returns from the event loop runs this sequence. A desktop log-out probably ends the session before control gets back to `main`, so nothing is saved and the marker stays set.

I want one object that owns the ordered end, `TkvOrderlyEnd`, built from the window, the data module and the global info. A session watcher, `TkvSessionEnd`, sits beside it and runs the same object when the desktop asks the program to end. After the loop, `main` calls `end.Run()` instead of depending on destructor order plus an explicit `DataModuleDestroy`. I prefer this to copying the save calls into a session handler, because two copies would drift apart. I still need to check that `Run` is safe to call twice, once from the session handler and once after `exec` returns, and that the window's destructor no longer repeats the history and layout writes. The global info now writes back through `WriteBack` and refuses to overwrite files it could not read at start, so a failed save shows a message instead of a warning.

For tests, setting `KV_CONSOLE_PROMPTS` makes `SetPrompter(nullptr)` send every question to standard error with its default answer, the way the command-line tools do. `CrashPoint::Reach(u"main.closed")` lets a test kill the process after the main window has closed and before anything is saved, so it can check that the next start sees the crash marker. The splash picture now goes through `LoadPicture`, which reads the file through `FileSystem::ReadFile`. A missing or unreadable file gives an empty picture rather than a raw `QPixmap` load. That drops the `QPixmap` include and the `NativePath` using-declaration here.

A test should check that a log-out and a normal quit leave the same files behind with the orderly marker set, that the item-library question is still asked on both paths, and that a run stopped at `main.closed` is reported as a crash on the next start.